The main window and the Segmo dialog each carry their own copy of the logic that checks a start/end time box when the user leaves it. The only difference between the copies is which button checks the boxes itself. The two should share one implementation so they cannot drift apart, and the behaviour must stay exactly as it is today.

Right now TfrmMain::eventFilter and TfrmSegmo::eventFilter do the same thing. They skip the check while refocusing_ is set. They react only to an eStart or eEnd focus-out that IsLeftByUser accepts. They skip it when IsLeftForClickOn says the focus went to the button that checks the boxes itself: bStartCut in the main window, bAdd in the dialog. Otherwise they call eStartExit or eEndExit. Keeping two copies invites one of them to lose the Start Cut guard, and that guard stops a single click from cutting a value that was just refused. So I'm moving the filter into a small helper QObject owned by the window, installed on both boxes, and dropping the eventFilter overrides from both classes.

The helper takes refocusing_ by reference rather than copying it, so it sees the flag's current value. The button comes from a callback that is evaluated each time the user leaves a box. That way a button created after the filter is installed still works. Both windows' headers lose their eventFilter declarations. A test should confirm three things: leaving a box by a normal click elsewhere still runs its check, a click on the guarding button skips it, and refocusing suppresses it.